The CLI's human-readable views print enum values such as sandbox state, port access, signal and file type. To get those names they currently build protobuf enum descriptors. Building a descriptor builds its whole proto file and every file it imports, which costs time and memory for a few short strings. We want the same printed words without that cost. Output must not change: the same names, the same prefix cutting, and a decimal number for values the schema does not know.

Right now every view calls enumSuffix with a descriptor, for example SandboxState_descriptor(), PortAccess_descriptor() or Signal_descriptor(). That takes the value's name, cuts the prefix when it matches, and falls back to the decimal number. The name lookup itself is cheap. The expensive part is the descriptor call, which forces the generated file to build in the descriptor pool along with everything it imports. A command that only prints a state pays for most of the schema. My plan is to add a templated overload, enumSuffix<E>(number, prefix), which forwards typeid(E) to a non-template enumSuffixOf. That function reads the name from the schema without building E's descriptor. Keying on type_info keeps the header light, so it still only forward-declares EnumDescriptor, and the schema reading stays in one translation unit. I keep the descriptor overload because enumFlag and its parsing still take descriptors. Every display call site, across sandbox, port, file, snapshot, secret, recording, signal and delivery views, switches to the typed form.

The test has to prove the two paths agree. It loops n from -1 to 12 over SandboxState and PortAccess and compares the typed result with the descriptor result. That covers negative and unnamed numbers. It also pins three cases directly: a matching prefix is cut (PUBLIC), a prefix that does not match leaves the full name, and an unknown value such as 99 prints as "99".